The float pooling kernels keep four near-copies of the same window loop: a portable and a NEON body each for max and for average. The copies can drift apart, and the NEON ones could give different results from the portable references they are tested against. The integer pooling kernels work out the element type again for every value they read. I want one definition of each pooling rule that both code paths share. I also want the integer kernels to settle the element type once per row. Results must stay exactly as they are today, for every type.

Today `maxpool_f32_portable`, `avgpool_f32_portable`, `maxpool_f32_neon` and `avgpool_f32_neon` each repeat the same work. Each calls `tap_range` per output column and works out the pixel's output pointer. Each then walks the rows and taps and applies the same rule, once per channel or four channels at a time. The only real differences are the combining rule and how many channels go at once. The empty-window rule lives in several places: max writes -1e9f, and average ends with zeros because `k` is 0 when `n` is 0. The `ow <= 0 || ch <= 0` guard sits only in the public `kernel_*` entry points.

I want to split the work along those two axes. A small pool description gives the first-tap value, the step, the finish and the empty-window rule, and it works on a single float or on a four-lane vector. A pixel body walks the window, either channels-inner or four lanes at a time then a single-lane tail. One templated driver does the column loop and the guard. Max keeps the `vbslq_f32(vcgtq_f32(v, m), v, m)` select, and average keeps the sum and the multiply by `1/n`, so the bits should not change. Macros could also remove the copies, but then there would be no shared type to check, and the scalar tail and the vector path would still each carry their own copy of the rule. With the driver, the portable functions and the NEON entries differ only in which pixel body they use.

The edge cases come from keeping the empty-window behaviour exact. For max, a window with no rows or `e <= b` must still write -1e9f to every channel. For average, a window must always count as having taps, so the output stays 0 times 0. Channel counts that are not a multiple of four go through the single-lane tail, and that tail must use the same rule as the vector lanes. The guard now sits in the driver, so the portable functions also return early on empty sizes. That is harmless. `pad_right` is unused, so I leave it unnamed instead of casting it to void.

On the integer side, `read_int` calls `quant_read` or handles `NN_TYPE_U32` on every element, and `type_min` is another switch. I want one dispatch that turns the `void*` input into a typed pointer for INT8 through UINT32 and then runs a generic body. The running minimum becomes `std::numeric_limits<T>::min()`. That matches the old -128, -32768 and INT32_MIN, and 0 for the unsigned types. Max pooling keeps the input type, so it can store through a `T*`. Average pooling keeps `quant_store` with `out_type`, because its output type can differ from the input type. Unknown types fall to the default case and write nothing. I expect that to match the old range check, though it is worth confirming the enum ordering.

Both integer kernels fold over a channel's window in 64 bits, one by taking the larger value and one by adding. A shared window fold with a lambda covers both. Average still saturates the sum, does the rounding divide, and rescales with `apply_multiplier` when the scales differ. When the window is empty it falls back to `z_in`.

Tests should check that the NEON and portable float bodies give the same bits for max and average. They should cover channel counts below and above four and not divisible by it, padding that empties a window, and zero rows. For the integer kernels, every one of the six types should be tested, including UINT32 values above INT32_MAX. An empty max window should give the type's least value, and average should rescale only when the scales differ.